Some callers need to load a whole file into memory, and the path must name a regular file. Today a path naming a FIFO hangs at open until some writer shows up. A device or a huge file has no bound on how much is read. I want a way to open that refuses anything but a regular file without ever blocking, and a whole-file read with a caller-set size limit that fails with error 7 (out of memory) instead of exhausting memory.

Today InputFile::open opens with plain O_RDONLY, calls fstat, refuses a folder with 75, and hands back anything other than a regular file with a size of -1. With a FIFO, the open itself waits for a writer, so no check after it can help. I will pull the open, fstat and folder check into one helper that takes extra flags. The regular-only variant passes O_NONBLOCK, which a regular file ignores, and refuses any non-regular result with 75. I check the opened descriptor rather than stat-ing the path first, so the test applies to what was actually opened. The ordinary open keeps blocking reads, because standard pipes must still work there. The whole-file read first rejects a known regular size above the limit, then reserves that size. It keeps counting while reading, because the file may grow after open or report a size of 0. The comparison `n > limit - text.size()` cannot overflow. It turns bad_alloc into the same error 7.

Fd ownership moves to UniqueFd, so the hand-written move constructor and destructor go away. fd_ stays as the raw descriptor so a borrowed one still works. I need to check whether UniqueFd's close still reports close errors the way the old close() did (EINTR was ignored). OutputFile gets the same ownership change. Tests should cover: a FIFO refused at once, a folder refused with 75, a file of exactly the limit accepted and one byte over rejected, and borrowed standard input left open.